Report windows need to know how big a PDF page will be before any PDF exists. They use this to lay out and preview pages so that the saved PDF matches what the user sees. Today the only way to learn the A4 printable area for a given orientation is to construct a PdfDocument, which creates the file. The page geometry should be available to ask for on its own, and it must stay identical to what the PDF writer actually uses.

Right now the PdfDocument constructor builds the A4 QPageLayout inline. It uses Landscape or Portrait, with margins of 6.5/5.5 mm or 5.5/6.5 mm, and hands that layout straight to the QPdfWriter. QtPainterCanvas then derives its page size from the device's paintRect in millimetres, times ten. So the printable size in 0.1 mm only shows up after a writer and a file exist. The report windows are moving onto a shared ReportWindow base. They probably want to lay out or preview pages against the PDF size without opening a file. Copying the margin numbers into a second place would let the two drift apart.

I'll lift the layout construction into a file-local helper that takes the orientation. The constructor will call it, so the writer gets exactly the same layout as before. I'll also add a static printableArea(Orientation) that takes the helper's paintRect in millimetres and scales it by ten. That mirrors QtPainterCanvas::paintedPage, which I'm splitting out of the canvas constructor at the same time. Both paths then compute the size the same way, from paintRect, and never from hand-subtracted margins. Any rounding Qt applies therefore matches.

A test should check that printableArea for each orientation equals paintedPage of a PdfDocument's writer for that orientation. It should also check that landscape is wider than tall and portrait the reverse. The comment's 284 × 199 mm figure should give roughly 2840 × 1990 for landscape.